The report aggregator allocates a fresh string for every counter point it processes. It copies the counter's name to look up the last seen total, and it builds a new group/entity key for every traffic lookup, even when the name and entity were seen before. Counter points arrive in large volume, so this churn adds measurable overhead. Repeated lookups should stop allocating. The report output must stay exactly the same.

Today the counter handler gets `p.name` as a borrowed view and does `last_totals_[std::string(p.name)]`. That builds a temporary std::string on every point just to find an entry that almost always exists already. `traffic_of` does the same thing with its key: it concatenates group, a newline and entity into a new local string on each call. Both maps are plain `unordered_map<std::string, ...>`, so they cannot be searched by a string_view. I'll give `last_totals_` a transparent hash (an `is_transparent` hasher over `std::hash<std::string_view>`, paired with `std::equal_to<>`), so `find(p.name)` works without a copy. Only on a miss do I emplace an owned string with an initial total of 0, which matches what `operator[]` gave before. The delta logic stays the same: a first sighting still yields delta equal to total. For `traffic_of`, heterogeneous lookup alone isn't enough, because the key is a composite. So I keep a member buffer `key_` and reassign it in place. Its capacity persists across calls and the allocation is paid only while it grows. The insert path probably copies `key` into `traffic_index_` later in the function, which still needs a look. Since `key` is now a reference to the member, that copy must happen before anything else reuses `key_`. That holds because the function doesn't recurse.

Heterogeneous `find` on unordered_map needs C++20, so the project's language standard needs checking. Tests should cover two things. Repeated counter totals must produce the same deltas, including a reset to a lower total, which gives 0. Traffic entities must group identically, including the `max_traffic_entities` cap.